When the board is unplugged while the terminal is connected, the terminal box shows "COM ERROR" and stays that way. Even after the board is plugged back in at the same device path, the person has to click the box to connect again. They may not notice, and numbers the board prints in the meantime go unanswered.

The terminal should notice on its own that the board is back and reopen it with the same settings. It should say in the balloon beside the box that it is waiting and, later, that the board is back. After that, typed answers should reach the board, and nothing the tool wrote earlier should be sent.

The session side is getting a watch for the chosen port: when the terminal loses its port, the session waits for the board, reopens it after a short pause and writes the loss and return into the board log. What is missing is a test at the window level showing that the whole path works on a real device. At that level the user sees only the box and the balloon.

A pseudo-terminal's slave path changes every time one is made, so I can't reuse it as "the same board". Instead I point a symlink in the temp folder at the first pseudo-terminal and write that link into Nubric.ini. Removing the link and closing the master stands in for unplugging. Making a second pseudo-terminal and linking it at the same name stands in for plugging back in. The session's default presence looks at the system's devices, so this checks the real watching rather than a fake presence. A session-level test with a stub presence would be quicker, but it would not cover the window's balloon text or the Timer1 restart.

After the loss, I expect "COM ERROR" in Text8, a visible Text8Diagnosis balloon whose text ends with the session's waiting note, and waitingForBoard() true. After the return, I expect connected() to be true without a click, the balloon to read the link path followed by ": the board is back", the box to be empty and Timer1 to be active again. The balloon probably puts zero-width spaces into long paths so they can wrap, so I strip U+200B before comparing.

The last part checks that the reopened port is really usable and clean. I type 5 and Return. Because the answer only goes out at the terminal's next tick, I wait until the newest board log entry is a Typed one, then read exactly " 5\r" from the second device within 10s, which needs std::chrono_literals. The board then answers "34\r", and the box must show "5\n34  ". A final readAll() must be empty, so no leftover from the first connection and no doubled answer reaches the new board. At the end I reset m_form. The second pseudo-terminal is a local that goes away when the test ends, and the window should let go of its port before then.